Today a CD's track list can only be brought in by importing a track-list file from the File menu. There is no way to read it straight from a disc in the drive. Users want a File menu command, "Read Disc...", that puts the disc's tracks into the title and contents the way an import does. This saves typing or hunting for a file.

The File menu is built in buildMenu with New, Open, Save, Save As and Import Tracks, then a separator and the print items. Each action is connected to a TForm1 slot. Reading a disc belongs next to Import Tracks, because it is the same kind of operation: it fills the title and contents from an outside source. I put it right after Import1 and before the N3 separator. The accelerator is the "c" in "Read Dis&c...", since the menu test requires every item's letter to be unique, and r, d and i are already taken. There is no standard shortcut for it.

The slot lives with the disc code, and the header gains ReadDisc1 and ReadDisc1Click. I don't want to copy the import logic. So importTracksFrom is split: the part that fills the title and contents, takes the cover under runGuarded and reports overflow moves into a shared routine. The cover step is passed in as a callback, so a disc read can supply its own. The menu tests that check the item order and the shortcut texts need "Read Dis&c..." in its place, and the accelerators must stay distinct.